Today an invoice can be issued while the house has no name or address in its details. The result is an invoice that does not name the business that issued it or give its address, which the law requires. Issuing should be refused until both are entered. From the main window, the operator should be offered the chance to enter them on the spot.

Right now IssueInvoice refuses only a booking that is gone, a booking with no guest, or a booking whose invoice has not been taken back by a credit note. It never reads the house details. I'll declare two things in this header. One is a predicate that says whether the house details carry both a name and an address, with both trimmed so that whitespace counts as empty. The other is the refusal message. IssueInvoice throws DbError with that message inside its transaction, so every path that issues an invoice is covered. The main window's issueInvoice checks the same predicate first. It asks whether to open Configure > House Details, then checks again and proceeds only if the name and address are now filled in.

A refusal in the UI alone would miss other callers, which is why the core function enforces it. Test fixtures that issue invoices, such as the bench house, the reports test and the invoice tests, now have to write a name and address. A test should check that an unnamed house, or one with only whitespace, is refused.